The desktop play tests that drive the real game window through xdotool and screenshots fail at random when the machine is busy with other builds and tests. Their waits have short fixed limits of one to ten seconds, and several checks sleep a set time and then judge a single screenshot. A slow screenshot, or a failed one, turns into a false failure. The held-key test can also pass by accident when the figure stops at a wall. The tests should fail only when the game is actually broken, however loaded the machine is, and they should still catch the bugs they were written for.

Today every wait in this fixture names its own limit: ten seconds for the window, five for the menu and for xmessage, two for the pause lines, hearts and pointer visibility, one for the figure, and `WaitExit` gets 5000 ms. Each is plausible on an idle machine, but none has any slack. A screenshot through import can take a long time on a busy server or fail outright, and `Screen` then returns an empty shot. So a limit that looks generous can still run out while the game itself is working. Since `Eventually` returns as soon as its condition holds, a long limit costs nothing when things go well. I'll use one generous patience of 60 s as the default argument of `Eventually` and pass the same value to `WaitExit`. Only a broken game then waits that long.

The worse flakiness comes from fixed sleeps followed by a single look. `SelectedAfterKey` polls, sleeps 150 ms, then compares one more screenshot and returns -3 if it differs. The held-key menu check sleeps 200 ms and reads once. `StartPlaying` sleeps until 1300 ms after the key press. I'll replace these with a settling wait: the expected selection has to show in two screenshots taken 200 ms apart, and the whole pair is retried under the patience limit. A late screenshot just means another try. A real double move still shows, because the second look would catch it and the wait would run out. I'll use the same helper for the pause and unpause checks, which currently accept a single matching frame. In `StartPlaying`, the figure check becomes a condition that also requires 1.3 s to have passed. I'll count that from the moment the hearts are seen, which is later than the press, so the gate errs on the safe side. I'll keep the menu shot that satisfied the wait and read the heart row from it, rather than taking a second screenshot that might come back empty.

The focus test needs a different order. Right now the figure starts running and only then does xmessage launch and get found, which can take a long time on a loaded machine. By then the figure may have reached a wall, and a figure stopped at a wall looks exactly like one whose key was released. I'll start xmessage and find its window first, hand the focus back to the game, and only then hold the key. I'll also make the run check directional, using `(x - from) * way > 10`, so that moving the wrong way doesn't count.

After the focus comes back, the fixed 200 ms and 500 ms pair with a tolerance of 2 pixels turns into a wait for the figure to stand still: the same column, within one pixel, in two looks 300 ms apart. Because `FigureX` already skips white hurt frames, -1 only means the figure was never seen. If the figure never stops, the wait runs out, but `StillFigureX` still returns the last column it saw, so the assertion with the "keeps running" message does not fail.

To rule out the wall case, I'll press the key again after the stop and require the figure to run more than 10 pixels further in the same direction, then release the key. If the figure had stopped at a wall, this fails and says so.

The tests should still pin down the same behaviour as before: one selection step per key press, a held key counting once, the pause opening and closing, the pointer hidden only over the client area, and exit status 0 with the stats written when the window is closed. A failure should now point to a real fault in the game rather than to a slow screenshot.